Stored quotation texts that happen to contain markup-like characters, such as "<b>Bold</b> & co", can be read by the labels as rich text. Then tags vanish and formatting appears. Quotations and button captions should always show exactly the characters stored, never be read as markup.

Right now the quote window's labels are built by makeLabel, which sets geometry, font and alignment but leaves the text format at Qt's default. The BarButton caption label is the same. With the default, a QLabel guesses whether a string is rich text, so a stored text with tag-like content is probably taken as HTML. I want to fix the format once, where the labels are made, instead of escaping every string before it is assigned. Escaping would have to be remembered at each call site, and it would change the text that tests and callers read back. Setting Qt::PlainText in makeLabel and on the BarButton caption covers every label those paths create.

The caret-to-double-quote conversion must keep working. The test's resources now also return "<b>Bold</b> & co" for id 5, and the test checks that Label1(0) reports Qt::PlainText. Other labels built outside makeLabel still need a look.